When a dish is picked from the recipe search into a menu row, the menu loses track of which recipe it came from. That recipe's allergens are therefore unavailable to the menu. The menu should remember the source recipe for each imported dish, so allergens can follow it, and rows filled some other way should stay unlinked.

The recipe search writes a recipe into one menu row through the "menu_" caller tag. Today that tag only copies the name, description and price into txtNome, txtDescrizione and txtPrezzo. Once the text is copied, nothing records which recipe it came from. That matters because two recipes can share a name, so matching by name later would be ambiguous. I'll extend the caller tag with an optional extra control name, "lblRicetta". The search can then also write the recipe number into a hidden label on the row it fills. The other tags (dishPicker, customerSearch, wholeRecord) get an empty value, so they behave as before.

In this search-window test, the existing case fills only the fourth dish slot. I'll extend it to check that dishLinks()[3] carries the dish name "Risotto alla milanese" and a recipe number above zero. It should also check that the untouched third slot's recipe stays 0. That confirms the tag's recipe write stays limited to its own row.